When several processes start at the same moment against a registry or spool file that was only just created, some of them fail to open it and get a "database is locked" style error straight away. This happens even though a 5000 ms busy time-out is set. Processes that start together, such as several listeners or senders launched at once, should all get their connection. They should wait out a short lock held by another process within the busy time-out, not fail. Opening a file that is already in WAL mode should behave as it does now.

Right now `open_wal_database` opens the file with the busy time-out and then runs `PRAGMA journal_mode='WAL'` unconditionally through `exec`, followed by `PRAGMA busy_timeout=5000`. On a fresh file the journal-mode switch needs an exclusive lock, and SQLite never calls the busy handler for that lock. When two processes race on a new file, the loser gets SQLITE_BUSY or SQLITE_LOCKED immediately and the whole open fails. The 5000 ms time-out is supposed to prevent exactly this, but here it does nothing. Running the switch every time also means even already-WAL files go through the locking path.

My plan is to read `PRAGMA journal_mode` first and return at once if it already says "wal", which keeps the common case cheap. Only if it does not do I issue `PRAGMA journal_mode='WAL'` and read back what it reports. A result that is not "wal" I treat as a busy condition too, so a switch that silently did not happen still counts as a failure. I give that case an error message naming the mode the file is still in. If the error is busy or locked, I loop with a short backoff: start at 1 ms, double each time, cap at 20 ms, and stop once `kBusyTimeoutMs` has passed since I started. Any other error is returned right away. The busy check masks the code with 0xFF so extended result codes are matched as well. Mode strings are lowercased before comparing. A plain retry loop is better than just raising the time-out, because the time-out is never consulted for this lock at all.

The header comment on `open_wal_database` has to change so it describes switching only when needed and retrying within the time-out. The `PRAGMA busy_timeout=5000` afterwards stays as it is.

For tests, I want to fork several processes that start together on a pipe and open the registry and the spool against fresh directories. Half of them open the registry first and half open the spool first, so each file is seen being switched by another process. This runs over several rounds, and every child must exit 0. A second test holds the write lock on a fresh, non-WAL file for a moment well inside the time-out. It checks that binding a wake listener and spooling a message both wait and succeed rather than failing.